The criteria file loader only checks whether the numeric cells fit their integer types. It lets through values the program cannot actually use, such as a negative minimum time, times too large for the clock, or a point multiplier too big for single precision. When it does refuse a value, the message only says a column's value is too large. I want bad values refused with a message naming the line, the column, the offending value and the allowed range. I also want a test for each of these cases.

Right now outOfRangeColumn asks wholeCell whether the first three cells fit int32 and the fourth fits int16, and it returns only the column name. loadCriteria then reports "N行目: Xの値が大きすぎます". So a minimum time of -2147483648 passes, because it fits int32. A huge 目標Time is refused, but the message says nothing about the value. The multiplier column isn't checked at all. The time limit is five times the minimum, and timed-out runs use 90000 seconds, so I'll cap both time columns at 0 to 89999. The clear point stays int32, the clear count stays int16, and the multiplier must fit float. A small table of column ranges is clearer than more hand-written ifs. The function will parse each cell as a double and skip any cell that isn't a number, since that reads as 0. It will round the integer columns but not the multiplier, then return the whole problem text with the value formatted to 10 significant digits.

In the test I'll pin down the line-prefixed message, short of the range, for 40000 clear counts, the value echoed for the minimum time, the 目標Time case, and the multiplier shown as 4e+38. Each case should also check that the table is left untouched. I'll add the fragment to the ASSERT output so that a case that loads without error shows which case it was.